The SSIM source file keeps its own private copies of small helpers: mirror-index reflection at image edges, the weighted RGB-to-luma conversion, and the clamp that maps a non-finite score to 0 and otherwise bounds it to [0, 1]. Other SSIM code probably needs the same routines. Keep one definition of each, shared across the SSIM code, so the copies cannot drift apart. Scores must stay exactly the same.

This file defines `mirror`, `luma_of` and `clamp_score` in its anonymous namespace. `mirror` reflects an index about the edge pixel without repeating it, loops until the index falls in [0, n), and returns 0 when n is 1. `luma_of` takes the first three bytes of an RGBA pixel and computes (r·0.299 + g·0.587) + b·0.114 with that grouping. `clamp_score` returns 0.0 for non-finite input and otherwise clamps to [0, 1]. Other SSIM code likely wants these same helpers, and keeping separate private copies invites subtle divergence. The luma grouping matters most, because a different association order can change the last bits of a score.

I'll move the three helpers into a shared `ssim/detail.hpp` under `ssim_detail`. Here I'll pull them in with using-declarations so that call sites such as `luma_rows` and the windowed method stay untouched. I could rewrite every call with the namespace qualifier, but that adds churn for no gain. The moved bodies must stay identical, including the n == 1 special case and the evaluation order. A test should pin exact scores on fixed images, including a one-pixel-wide image and a NaN or out-of-range result that clamps. Other users of these helpers still need a look.